The data-driven tests in the gift list model suite, including luckyLabel, declare one column per value. Each row is then a long chain of positional values: a couple of booleans, a size and a colour. A reader cannot tell which boolean is "known" and which is "component" without counting columns, and a value in the wrong position can go unnoticed if it has the same type. We want each case's values labelled by name at the point where the row is written, with the same cases and the same checks as today. Other test suites in the project should follow the same style.

Today luckyLabel_data adds four columns: known, component, size and colour. It builds three rows with chained `<<` operators. luckyLabel then calls QFETCH once per column. The first two values are both bools, so swapping them in a row compiles cleanly and silently tests a different case. For example, "no catalogue component" is `true << false`, and nothing in the row says which flag is false. The test body uses known to drive SetSpecials and component to decide whether to remove IPropData. After that it compares the pixmap's size and its pixel at (6, 6) against the row's expectations.

I'll replace the columns with a single column holding a small struct with named fields: known and component default to false, plus a QSize and a QColor. Each row is built in its own scope by assigning fields by name, and the test fetches one value and reads row.known, row.component and so on. To put a custom type in a QTest column it has to be a registered metatype, so I'll add Q_DECLARE_METATYPE after the anonymous namespace closes. I considered keeping the columns and adding comments, but comments don't stop a swapped bool. Named fields do, and they match what the other test files are getting.

The three cases must keep exactly the same values: known plus component gives red (230, 40, 60); unknown with component, or known without component, gives the orange fallback (255, 140, 0); all three use size 24x12. I'll still set row.known = false explicitly in the second case, even though it matches the default, so each row reads fully. The assertions themselves stay identical: label size against row.size, the pixel colour against row.colour, and the QVERIFY on RemoveComponent when component is false. So the test pins down the same behaviour as before, and only the way the data is written changes.